The BSTR test allocates a string with SysAllocString but releases it with CoTaskMemFree. That mixes two allocation families, and it pulls in the apartment header only to do so. The test should release the BSTR the way BSTR callers are meant to, so that it models correct use.

The test builds "abc" with SysAllocString and checks the byte length and the terminator. It then hands the pointer to CoTaskMemFree, with a comment about ProgIDFromCLSID. That reasoning does not hold. ProgIDFromCLSID returns a plain task-memory string, while a BSTR carries a length prefix ahead of the pointer it returns. So the pointer the test holds is probably not the start of the allocation that CoTaskMemFree would expect. Even if our implementation happens to tolerate this, the test would be teaching a wrong pairing.

I will release it with SysFreeString and drop the comment. The Apartment header was included only for CoTaskMemFree, so it goes too. The variable is reused after the CBstr check for SysAllocStringLen(nullptr, 5), so this first string must be fully released before that reuse. The test should keep checking the length prefix, the terminator and embedded zeros through CBstr, and it should run cleanly under a leak or allocation-mismatch checker.